The journal entry editor reads the current shift and the day-off checkbox straight off the journal window. Its price and shift therefore depend on that window's live state rather than on what the journal meant when it opened the editor. The editor should receive the shift and day-off setting when it is opened, and it should no longer expose its generated widgets publicly.

Today TForm11 reaches into w_.Form1 for FShift in three places and for CBox1->isChecked() in one. takeOperation prices the row through finalPrice with them. Button1Click stamps row.shift from its FShift. Button4Click picks the smenaQuery for locating the current operation from its FShift. This ties the editor to the journal window's widgets. It also means a shift or checkbox change made while the editor is open silently alters pricing. I want prepareNew and prepareChange to take the shift and day-off flag. They store these in FShift and FDayOff, defaulting to 1 and false, and every use reads those members instead.

Along the same lines, I make the Ui::TForm11 base private, so outside code stops poking Edit1 and friends. The journal window's calls to prepareNew and prepareChange need the extra arguments. Tests that set Edit fields directly must look widgets up by object name instead. fillNew should now take the shift. A test should pin that the saved row carries the shift passed at opening.